The lyrics settings panel lists captions for highlight colour, highlight outline and highlight gradient, but there are no controls beside them. Users can style the normal lyric text but not the highlighted (sung) part. The captions also do not line up with their rows. The highlight choices should be editable, saved and restored like the text colours, and all nine rows should fit in the panel. At startup nothing is playing, yet a pause button shows. Clicking the volume slider should jump to the clicked point. The lyrics button's tooltip should mention its lock and timing-shift shortcuts.

Today `captionColumn` joins its lines with a double break at a fixed 12px line height, so each caption sits 24px below the previous one. That works for three font captions spread across 84px. The colour caption column lists six entries, but only the first three have controls: `fillColour1`, `fillColour2`, `outlineColour` and the `fillMode` combo. The three highlight captions point at empty space, and there is nothing to set the highlighted text's look with.

The group box is 197px tall. Nine rows at a 24px step cannot fit in it. So I drop the doubled break and step every caption and control by a single value of 20px. I name that value once so the captions and control geometry cannot drift apart, and I write it into the label's line-height style. The font rows then sit at 14, 34 and 54. To free a row, the underline checkbox moves beside the size combo, and bold and italic share the third row. The colour rows start at 76 and go down in 20px steps. The pickers shrink to 34×16 and the combos to 18px high, so they fit the tighter rhythm.

Below the existing pickers I add `highlightColour1`, `highlightColour2`, `highlightOutline` and a `highlightFillMode` combo with the same three gradient choices. The colour controls end at x=164. I move the apply button to x=174 and narrow it to 60px, so it stands to the right of the colour column rather than over it. The panel comment says the first state matches the lyrics window's default look, so closing it without changes saves nothing the user did not choose. The highlight defaults (0x1483FE, 0x00FFFF, black, two-colour gradient) must hold to that too. I still need to check them against the lyrics window's own default highlight.

Other code has to follow. `MainControls` needs the four new members. Applying the colours must pass the highlight values to the lyrics window. Saving writes four new keys. Loading must treat a missing key as "keep the default", because settings files without these keys already exist and must not reset the panel to zero colours.

Two smaller fixes belong in the same layout code. At startup nothing plays, but the pause button is visible and the resume button is hidden. I flip that: `pauseButton` is created hidden, and the play button shows with the tooltip "播放（空格）", because it now also starts playback. The handlers that swap the two buttons probably rely on the old starting state, so they need a look. The volume slider only moves by page steps when clicked. Giving it a click-to-point style makes a click land where the user clicked. The lyrics button's tooltip gains a line for Ctrl+L lock and the [ and ] half-second shift.

Tests should pin down several things. The control table must record the new geometry, with the pause button hidden and the play button visible at start. Pressing Space at startup should try to start playback rather than toggle pause; with an unreachable channel, the play button should stay visible and the status should report the connection failure. A held Space should make only one attempt. The settings round trip should cover the highlight keys, including a file that lacks them.